The sound voices are kept as three separate global arrays, one for sample handles, one for the sound each voice last started and one for the sample id it plays. They belong together and are always indexed by voice number. I want them gathered into one named global so the voice table reads as a single thing. Playback behaviour and what the tests check should stay the same.

Right now g_VoiceHandle, g_VoiceWav and g_VoiceId are declared side by side in the header, under a comment calling them parallel arrays by voice number. Every user indexes them with the same v: InitPCSound, SilenceVoice, ChangeSample, CarryOut, PCSoundIsPlaying and StartQueuedSample. Keeping them as loose globals means three separate declarations and definitions have to be kept in step. I will group them into one struct holding three arrays, each sized kMaxVoices, behind a single global g_Voices. I am not switching to an array of per-voice structs. That would reshape every access for no gain, while handle[v], wav[v] and id[v] map one-to-one onto the current code. g_VoiceCount stays outside the struct. It counts the handles allocated, and allocation can stop before kMaxVoices.

Every reader has to move over. That means the sound source file and the tests that peek at voices: the zone race test's VoiceOf helper and its grid check, plus the PC sound, sound call and announcer tests. Anything else that touches the old names also needs a look. No behaviour changes, so the existing tests are the check. They should still pin the same rates, volumes, pans and voice ids.